When another program holds a write transaction on the history, the next run cannot even open it: opening fails with a "history locked" reason. In WAL mode, opening should succeed without waiting for the writer, so a new run can start and read the history while another program is still writing.

Today, in this test, a second connection (`other`) holds an open transaction on the history until the `ROLLBACK` runs. While it does, a fresh `HistoryStore` gets `HistoryOpening::Failed` from `Open`, and `Problem()` returns `ReasonCode::kHistoryLocked` naming the file. The history runs in WAL mode, so readers need not wait for a writer. The failure probably comes from `Open` doing some write of its own, such as cleaning up claims or setting up the schema, and then hitting the lock. The fix is to make opening read only and push any writes to the moment they are actually needed, not to add waiting or retries at open time.

The test should pin down exactly this: with `other` still mid-transaction, `Open(file)` returns `Opened`. The old check on the locked reason goes, since no problem is reported. The rest of the test stays as it is: the rollback, the close, and the later runs that send and then reuse. I still need to check that whatever `Open` used to write, probably claim cleanup (a `dropOwnClaims` statement fits that), now runs correctly later and does not leave stale claims behind.